`rest_post` and `rest_patch` each repeat the same guard before sending a body: check the alias, refuse a path that `is_supported_rest_path` rejects with the "path not supported" message, then send. The copies can drift apart. A record-deletion path also sends a body but builds its own path, and it needs the same send without checking a path it made itself. I want callers' paths checked once, in one place, for every body-carrying method. The behaviour callers of `rest_post` and `rest_patch` see must stay the same.

Right now `rest_post` and `rest_patch` have identical bodies apart from the `RestMethod`. Each calls `check_alias(alias)`, returns `RestError::message(kPathNotSupported)` as an unexpected result when `is_supported_rest_path(path)` fails, and otherwise forwards to `send_rest_with_body` with the timeout, cancel check and body files. The duplication matters because there will soon be a third sender. The record deletion builds its own path, so it should go straight to `send_rest_with_body`, while every caller-supplied path keeps the check.

I'll put one helper in an anonymous namespace. It takes the method as a parameter and does the alias check, the path check and the send, and both public functions become one-line calls to it. A short comment will explain the split: caller paths are checked before anything runs, and the deletion uses its own path. Another option is to fold the check into `send_rest_with_body` itself. That would force the deletion to pass a path check it doesn't need, or need a flag, so keeping the checked and unchecked entry points separate is cleaner. Keeping the helper file-local means the public header doesn't change.

The order has to stay the same. The alias is checked first, so an invalid alias still fails the way it did before, and the path is rejected before the gateway runs any command. Tests should show that POST and PATCH with an unsupported path return the not-supported message and never reach the gateway, and that a supported path still sends with the right method.